The route search is slower than it needs to be. The corridor search pushes and pops the route heap for every triangle it reaches, but each push and pop is an out-of-line call into another translation unit, so the compiler cannot optimise across it. Make these heap operations cheaper in the hot loop without changing their ordering behaviour.

At the moment routeHeapPush and routeHeapPop are only declared in the header. Their definitions sit in the source file, placed between two anonymous-namespace blocks. Every caller in the corridor search therefore pays for a call it cannot see into, once per push and once per pop. The bodies are short. Push sifts up while the parent's key is greater than or equal to the new key, so among equal keys the newest entry ends up on top. Pop moves the last entry down, toward the left child unless the right child is strictly smaller, and keeps going while its key is not less than that child's. The header comment documents this tie order, so it has to stay exactly as it is.

I will move both bodies into the header unchanged and mark them inline. I prefer this to link-time optimisation because it works in any build, and it matches the other hot-path inlining going on in the funnel code. In the source file I remove the old definitions and join the two anonymous namespaces back into one, so that fillPop and heuristic keep internal linkage. The header needs the full RouteSearch type and int32_t to be visible, which I should check.

For tests, the existing search results should not change. A heap test with equal keys should confirm that the latest pushed entry still comes out first.